When a mesh is saved to a name that is a symbolic link, the link is replaced by a new file of its own. The shared model it pointed to, which other levels may use, then stays old and nobody is told. Saving to a link should be refused with a console message naming the link. The link should stay a link, and the file behind it should stay unchanged.

Today qvx7_MayWriteMeshFile refuses a name that may not be written. It also does an lstat to decide whether the name is a file read only in part, checked against gMeshFilesReadInPart. A symbolic link gets no special treatment. The writer puts a new file in place of the name, so the link turns into an ordinary file and its target is left stale. Writing through the link is no better. The OBJ writer names the material file from the link's folder, so a pair written beside the target need not be the pair the import reads through the link. The only sound answer is to refuse early. I do this with lstat and S_ISLNK, before the read-in-part check, and with a message that tells the user to use the target's own name or another one.

The outside-folder test currently expects a damaged file behind a link to give the general refusal, and a whole file behind a link to be saved over. Both cases now need the link refusal. The test should also check that the outside file's bytes are unchanged and that lstat still reports a link. A new test should cover every writer, and the OBJ writer when the material file's name is itself a link.